The routing core spells its sentinel values again and again. Several source files each declare their own infinity constant, under names like INF or kInf. The "no node" marker 0xFFFFFFFF lives as a static member of the query workspace, is aliased locally in some files, is re-declared under another name in one file, and shortcut middles use yet another name. This makes it easy for two places to drift apart or compare against the wrong marker. I want one shared definition of "infinite distance" and one of "no id" that every part of the core uses, with routing behaviour left exactly as it is.

Today this query file opens an anonymous namespace with its own `INF`, set to `std::numeric_limits<double>::infinity()`, and a `NO_NODE` copied from `QueryWorkspace::NO_NODE`, which is 0xFFFFFFFFu. Those two values seed the search entries, mark "no meeting node" in `search`, and end the predecessor walks in `build_path`. `unpack_arc` compares a shortcut's middle against a third name, `NO_MIDDLE`. The blocked query file repeats the same two local definitions. The contraction code calls infinity `kInf`, and another module declares `NONE` as 0xFFFFFFFF. The header itself writes out `std::numeric_limits<double>::infinity()` in `RouteResult` and in `QueryWorkspace::read`. It is two ideas under five names.

I plan to add a small core header with `INF` and `INVALID_ID` in the `tovrin` namespace, include it everywhere, and delete the local copies. A simpler option would be to keep `QueryWorkspace::NO_NODE` and point the other files at it. But that ties the contraction code and the detour code to a query-workspace type just to get a sentinel, and it still leaves infinity duplicated. A neutral header avoids both problems.

The removal has to happen in every file in one step. Once the shared `INF` sits in the `tovrin` namespace, any file that still defines its own `INF` inside an anonymous namespace would probably make unqualified uses ambiguous, so all of those local definitions must go together. Removing the static `NO_NODE` from `QueryWorkspace` will also break any caller that still names it, so I need to search the whole project for it, and for `NO_MIDDLE`, before I call this finished. The comment on `SearchResult::meeting` should then refer to the new name.

The risky part is `NO_MIDDLE`. `unpack_arc` will treat an arc as original when its middle equals `INVALID_ID`. That check is only correct if whatever writes shortcut middles (`ArcLists::reset`, `ContractionGraph`, and the shortcut index) writes that same value. I still need to check where `NO_MIDDLE` is defined and confirm it really is 0xFFFFFFFF. I also need to find out whether middles are ever persisted, because a different old value stored on disk would stop matching. The `-INF` bounds in `many_search` and the `dist[y] == INF` "untouched" test in `witness_search` only work if the shared constant is the true infinity and not some large finite number, so the header must define it that way.

Tests should confirm that nothing changed in behaviour. An unreachable pair should still return infinite distance and an empty path. A search where the two sides never meet should report `INVALID_ID` as the meeting node. A source equal to the target should return a one-node path. Routes that go through shortcuts should unpack to the same node sequence as before, and routes over plain arcs should stop unpacking at the original arc. The blocked-arc query and the target-distance memo should give the same distances as before on a small fixed graph.